The setting for how many cores a long file's blocks may use applies to every block-parallel job: MP3 encoding, MP3 decoding and resampling. Yet it is named and housed as if it belonged only to the MP3 encoder. Callers such as the batch runner in the main form should reach it under a name that matches what it governs. The platform/acm headers should also be grouped by kind, so the code reads truthfully and is easier to maintain.

RunBatch sets acm::SetMp3EncoderWorkers(cores) before the files run and sets it back to 0 after runner.join(). The comment there speaks of a long file's blocks taking the idle cores, which is not an MP3-only idea. The tests confirm it: the same call sets the worker count for resampling in chunks, for MP3 decoding and for WAV-to-WAV conversion. So the name and its home in Mp3BlockEncoder.h are wrong. The function becomes acm::SetStreamWorkers and moves into the shared block-ordering header, platform/acm/blocks/InOrder.h. I am not keeping the old name as a forwarding alias, because that would preserve the misleading name.

The headers move at the same time: the MP3 ones go under mp3/, BlockResampler under pcm/, and AvLibrary under wave/. Every include and caller needs updating, including the command-line main, the PCM converter tests, the conversion tests and the MP3 block tests. This form needs only the InOrder header, and the 0 reset after the join keeps working as before. The existing tests that compare output bytes across 1, 2 and 4 workers still cover the behaviour, since the worker count must not change any output bytes.